Skinned popup menus that show icons are measured too narrow. When a menu has an icon column, each item's width allows only 12 pixels beyond the caption and margin (10 for a menu of the drawn menu bar). That leaves no room for the 16-pixel icon the items draw in their glyph column. As a result, a caption and its shortcut can crowd or overlap, for example on the system menu's close item with "Alt+F4". Icon menus should reserve the icon's width so that captions and shortcuts sit side by side without touching.

Today SkinMenuStyle::itemWidth adds a flat extra amount to the caption width and the element's left margin. It adds 35 when the menu has no icons. With icons it adds 12, or 10 when kind_ is BarMenu. The icons case forgets that such a menu draws each item's glyph column at the icon's width. So the item is about 16 pixels short of what it paints: the caption starts further right than the measurement assumed, and the right-aligned shortcut runs into it. The fix is to add GlyphSize in front of the 12/10 term, and to leave the non-icon 35 alone.

I could pad ShortcutGap instead, or widen only items that have shortcuts. But the missing space belongs to every icon item, with or without a shortcut, so it goes into the per-item glyph allowance. The header comment describing the measuring rule has to change with it, to say the icon's width (16) plus 12 or 10. A short comment in itemWidth explains why the icon width is there.

In the width test, the icons case should expect caption advance plus ItemMargin plus 16 plus 12 for a popup. After switching the style to BarMenu it should expect plus 16 plus 10, then switch back to PopupMenu so the later checks are unaffected. In the system-menu test, I will check that the close item's geometry is at least the sum of its parts. That sum is 1, ItemMargin, 16, 3, the mnemonic-aware size of "关闭(&C)", 4, the advance of "Alt+F4", and ShortcutRight. This pins down that the caption and shortcut actually fit side by side.